On the victory and resignation screens, F8 does nothing, so a player cannot open the game history before leaving. They should be able to review how the game went, just as F8 allows elsewhere, without accidentally ending the game.

Right now VictoryWindow and ResignationWindow each build their button, which calls quitFromEnding through the controller, and then move focus to harmlessFocus(). The comment there says this is so a stray Space cannot end the game unread. Neither window binds F8, so the history shortcut is missing exactly when a player is most likely to want a look back. Since both windows take the same Controller, I will put the binding in one shared helper next to the history window, openHistoryOnF8(this, c), and call it from both constructors. Copying a QShortcut into each window would be the alternative, but the shared helper is simpler and keeps the behaviour the same.

The helper probably has to attach the shortcut to the window, not to a child, so F8 works while focus sits on harmlessFocus(). Opening history must not trigger quitFromEnding. A test should check that F8 opens history from both windows and leaves the ending window in place.